While a poll step runs, all user input is held and replayed only after the step ends. If the step itself pops up a modal message and waits on it, the user's click on that message is held as well, so the message can never be answered. A message the step opens should take input at once.

Today the scope's eventFilter holds every input event while depth_ is above zero, or while held events are still queued. The only exceptions are non-input events and receivers that are neither widgets nor windows, unless the event is a Shortcut. A modal dialog the step opens runs its own nested loop and waits, and its button clicks are held like any other input. The dialog therefore waits on input that is only released once the step finishes.

My fix is to note QApplication::activeModalWidget() when the outermost begin() runs, in a QPointer so the value cannot dangle. While depth_ > 0, input passes through if the active modal widget differs from that snapshot. I compare against the snapshot and do not just test for "any modal", because a modal that was already open before the step is the user's own window and should still be held. This check applies only while depth_ > 0. Once the scope ends, any input still held keeps being held until it is delivered, as before. The header comment should say that windows the step opens get input at once. A test should show a modal QDialog inside a step, click its button, and expect exactly one click and no held input.